When a reply carries an "NVR" version number that does not fit in a long long, such as a twenty-digit value, the dispatcher's handling is wrong. The text goes through a double and is then cast to long long, which is not well defined for values that large. The client can then miss the update or start the silent download more than once. A version too large to store should still count as newer: it should start exactly one silent download and leave VersionNumber at its largest value. Negative, empty or non-numeric values must never lower the version. The dispatcher tests also need to check that their settings writes succeed.

Today HandleReply reads "NVR" with ToNumber, which yields a double, and casts it to long long. For values beyond the range of long long that cast is undefined, so whether a second identical huge "NVR" counts as newer is anyone's guess. The other numeric fields have the same pattern: POCET, USC, the refresh tag, the stored window position, the window state and AutoLog. CountField already clamps, but it does so through a double. Across the code base I am moving these conversions onto a shared WholeNumber helper that parses the text and clamps it to a range. For the dispatcher, WholeNumber(Field("NVR"), 0) saturates an oversized value at the top of long long. Raising versionNumber_ before starting the download then keeps every later equal value from starting another one. Clamping at the source is better than adding range checks after the cast, because the cast itself is the fault.

The new test needs a version-number sequence that exercises the edges. It feeds, one after another, a huge negative value, a small negative one, an empty string, "1e30", a plain word, the same twenty-digit value twice, and an even longer one. After each reply VersionNumber must not fall below its starting value. At the end there must be exactly one "StartUpload:silent" and VersionNumber must equal std::numeric_limits<long long>::max(). The repeated and longer oversized values are what show that saturation stops further downloads. The test file will need <limits> for this.

Separately, the sign-in tests seed USERNAME and PASSWORD through settings.DbWrite and ignore its result. DbWrite appears to return a value that is false when the write succeeds. I will wrap those seeding calls in ASSERT_FALSE so that a failed write stops the test at once, rather than showing up later as a confusing mismatch.